The warm-up passes in the host memory check name every warming client's file from the same base. The single-client pass and the concurrent pass therefore reuse the same names, and the names may clash with the measured clients' files. Each warm-up pass should get its own range of client numbers that stays clear of the measured clients.

Right now `warm_up` takes a count and a number of rounds and numbers its clients `1000 + i`. The first call warms one client for one round, which gives client 1000. The second call warms `clients` clients for `kWarmUpRounds` rounds, which gives 1000 up to 1000 + clients − 1. The two passes overlap on 1000. Since each client's files are named after its number, the second pass probably finds or reuses files the first pass left behind. That skews the descriptor or memory figures taken through `settled(idle_descriptors)`.

I'll have `warm_up` take the first number as a parameter instead of hard-coding the 1000 base. The single-client call starts at 1000 and the concurrent call starts at 2000. The caller then picks ranges that stay apart. A second hidden constant inside the lambda would do the same job but hide where the numbers come from. The ranges stay disjoint whatever `clients` is, and I should check that the measured clients' numbers sit below 1000 and outside both ranges. A test should confirm that each warming client gets a distinct file and that the "before" figures don't change between runs.